The ribbon's style gallery should offer a thumbnail preview for every available theme, each labelled with the theme's name, so users can see what a style looks like before picking it. Today no test pins down that every theme actually gets a named, properly sized preview.

The style gallery in the ribbon is filled from the list of themes that CStyles::Get() exposes. CStylePreviews::Collect turns that list into RibbonGalleryItem entries, each carrying a name and a preview image. I want a test in the main frame tests that brings the shell up with ShellHarness and calls Collect on the real style set. That way it exercises the same path the frame uses, instead of building a fake style list that could drift from what the frame really shows. Starting the shell first probably matters too, since rendering previews likely needs the application and QStyle to exist.

The test should pin three things. There are exactly four items, one per theme. Every item has a non-empty name. Every preview is 64 by 48 pixels. A wrongly sized or blank-named item would show up badly in the gallery. I stream the item name into the size check, so a failure says which theme is at fault. The headers for CStyles and CStylePreviews need to be included.